Every instrument property-page test fixture repeats the same setup: a Terminal, a window sized 1200 wide, an editor panel at x=800, a PropertyEditor, window shown and instrument pages built. Only the height (700 or 900) differs. Pull this into one shared fixture so the tests stay consistent and new page tests are easier to write.

Right now the LED pages fixture, like the beep, switch, bargraph, button, numeric, picture, BMP and LUT fixtures, declares its own hub, window, panel and editor{panel}. Its constructor resizes the window to 1200×700, puts the panel at (800, 0, 400, 700), shows the window and calls BuildInstrumentPages(editor). The picture, BMP and LUT fixtures do the same at 900 and then also set editor.Dialogs().projectPath. I'm moving that block into a testing::PageRig in support/pagerig.h that takes the height. LedPagesTest then inherits it protected next to ::testing::Test and only calls PageRig(700). The picture, BMP and LUT constructors don't pass a height, so PageRig's default is probably 900.

Order of initialization is important here. Base classes are built before members, so hub and window have to exist before members that use them, like beep or bar (new GXBeep(hub, &window)). Those instruments are deleted in the derived destructor, which runs before the rig is destroyed, so the teardown order stays the same. To confirm, the row expectations in each suite should still pass unchanged. That shows the geometry and page building behave as they did before.